The installed-forms list shows only the form id, the version and the file name, so a user cannot tell forms apart by their real name. The list should also show each form's name, taken from its package description. Separately, when the desktop cannot open an outside address because no browser is set up, nothing tells the user so. They should get a Hungarian message that names the address and asks them to open it in a browser themselves.

Today InstalledFormRow holds formId, version and file, all in Windows-1250, and installedFormRows fills them from the template header and the file stem. I want a name field alongside them, filled from the companion package description's FormName. That means calling readCompanionDescription on each file, plus a fourth column, "Megnevezés", with its own width. A form has no description is an edge case: the name stays empty and the row is still listed. Because the struct uses a defaulted operator==, any test comparing rows will now compare the name too. Tests should pin both the filled name and the empty case.

For the address failure I am adding a helper next to helpMissingMessage. It builds the text from the Windows-1250 address between fixed Hungarian phrases, joined with "\r" the way helpMissingMessage is. A test should check the exact text with an address in it. The caller that opens addresses probably still needs a look to show this message.